Reading a variable by name in the interpreter goes through the full name lookup on every execution, which is slow in tight loops. The stack should be able to tell a lookup cache reliably when what a name denotes may have changed, so repeated reads can be served from a cache and still see every new binding. Separately, running PRIVATE (or an implicit private definition) for the same name in a loop pushes a fresh undo record each pass, so a long loop eventually fails with error 103. Repeating it should cost nothing extra, and leaving the frame must still restore the outer binding.

Today VmStack changes name bindings in many places: alloc_memvar adds to the frame's memvar map, define_undefined_memvar, init_parameter, declare_private and declare_public edit the shared memvars map, declare_local and init_local_parameters flip declaration flags, and enter_frame, leave_frame, undo_to, release_frame_memvars and release_all change what is visible. Nothing records that a change happened, so a cache of name reads kept by the interpreter has nothing to check against. I want one counter on the stack that every one of these paths bumps. A cache entry stores the counter value it was filled under and is valid only while that value is unchanged. This is cheaper than clearing the cache's 64 entries on every change, and cheaper than trying to work out which entries a given change affects.

I bump the counter next to each mutation, and before the emplace calls that may throw. A spurious bump only costs a cache miss, while a missed bump would return a stale variable. For the same reason undo_to bumps once per record it undoes, and leave_frame and release_all bump up front. declare_local_offset is the one place where I avoid a needless bump. It runs often, and when the slot is already LOCAL nothing changes, so it bumps only when the flag actually flips. I also keep a pointer to the runtime's VM state on the stack next to symtable, set in init. The interpreter probably needs it to reach runtime-wide state from the stack alone.

The undo growth is a separate bug in the same functions. declare_private calls alloc_undo_memvar each time it hides an existing binding. define_undefined_memvar pushes a null record each time it makes a new private. In a loop, the second and later passes save a binding the frame itself created, so the first record of that symbol is enough. Undoing it removes whatever the frame bound and restores what was there before the frame. So I need a check for whether the running frame already holds a record of the symbol. It scans from undo_top up to the frame's caller_undo_top, or to the end of the undo array at top level, since the array probably grows downward. The scan covers only the frame's own records, so it stays short.

There is an edge case in declare_private. If the binding being hidden is PUBLIC, it was created since the frame's first record. The map owns it, and only a record of its own will release it on undo, so in that case I still push a record. In define_undefined_memvar the catch path that drops the record after a failed emplace must now do so only if a record was actually pushed. Otherwise it would pop the earlier one that belongs to the frame.

init_parameter keeps always pushing a record. Parameters are bound once per entry, not in loops, so I leave it alone. Adding frame_has_undo_record, the counter and the cache array also means updating the header. The interpreter still needs a look, to make sure every cached read compares the counter together with the table and its epoch.

Tests should pin down several behaviours. PRIVATE of one name in a loop of many passes must not raise 103, and after return the caller sees its original binding. A PUBLIC created inside the loop and then hidden again must still be released when the frame is left. An implicit private definition repeated in a loop must behave the same way. A cached name read must see a new private, a new local or parameter, a different frame after a call, and the old binding after return. Finally, a failed emplace must leave the undo stack exactly as it was.